Saving the results text with File > Save As has two problems. A name typed without an extension, such as "results", is saved as a bare file with no extension, when it should become a text file, "results.txt". If a file with that completed name already exists, it must not be overwritten silently; the user should be asked first. The dialog's title should also read "Save As" rather than a generic prompt.

At present, CResultView::OnFileSaveAs opens a wxFileDialog with wxFileSelectorPromptStr as its title and the wxFD_OVERWRITE_PROMPT flag, and then saves to whatever dialog.GetPath() returns. On the desktop's native dialog, a typed "results" comes back with no extension. The overwrite prompt was raised about "results", not "results.txt". So if I simply append the extension, I could replace an existing results.txt that nobody was asked about. I can't rely on the dialog to add the extension, so the completion has to happen after the dialog returns.

I'll wrap the path in a wxFileName. When it has no extension, I set it to "txt", and if that file exists I ask through TVMessageBox with Yes/No, No as the default. On No, I restore focus and return, just as a cancelled dialog does. Names that already have an extension keep the dialog's own prompt and are not asked about twice. The ExportInitialDir setting and SaveText should use the completed path. A test should cover a typed extensionless name with a No answer and with a Yes answer. It should check the exact message text, that the old file survives No and is replaced on Yes, and that only results.txt ends up in the folder. It should also check that the dialog title is "Save As".